Three test suites (acquisition, display and app) each keep their own copy of the helper that points HOME and the XDG folders at a temporary directory, sets the application name and registers the core resources. The copies have already drifted in return type and naming. I want one shared implementation that all suites use, so a fix lands in every suite at once.

Right now acqtest::useTemporaryHome is an inline function in this header. It holds a static QTemporaryDir and a prepared flag. On its first call it sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, names the application "Ostrel2" and calls initCoreResources, a global inline wrapper around Q_INIT_RESOURCE(resources). It returns the home path. displaytest carries a near-identical copy that returns void and calls initDisplayResources. apptest declares one in its header and defines it in a source file with a static initResources. Because Q_INIT_RESOURCE has to be called outside any namespace, each suite also carries its own global wrapper.

I'm moving the helper into a shared TemporaryHome.h under a testsupport namespace, with the resource initialiser kept at global scope there. It should return the path, because acqtest and apptest callers use it. Each suite then pulls it in with a using-declaration, so existing unqualified calls inside acqtest, displaytest and apptest keep compiling. Displaytest callers that ignored the void result are unaffected. The apptest definition has to be deleted along with its declaration.

The build needs a look: TemporaryHome.h must be on every suite's include path. Each test binary also gets its own static state, so setup still runs once per binary. A test should pin down that HOME and both XDG variables point inside the returned path, and that a second call returns the same path without redoing the setup.